The window-run test header that drives the wizard against the simulated router lacks some helpers the other suites already have. Tests built on it cannot easily check which logins reached the router or compare an outcome against the full upgrade-error message. The retry advice used to build that message should come from the shared test copy of the product texts, as in the CLI and driver fixtures. Add these helpers so new window tests can check logins and failed upgrades as those suites do.

The fixture today starts the router sim and exposes the form. OutcomeText reads lblSuccessFailureMessage, and OutcomeIsSuccess compares the current widget. Among the test-support helpers it only pulls in ReadFile. The messages have moved to message values, and the other test headers now build their expected English from ProductTexts, for example RetryAdvice.c_str(), instead of the ProductProfile constants. So I will add an UpgradeErrorText here in the same form the driver fixture uses: the fixed first sentence followed by the retry advice. That keeps window tests in step with the CLI and driver expectations and away from the old profile strings.

Window tests also need to assert on logins, for instance the padding or a retry after a refusal. A LoginRequests accessor on RouterRun fits: it filters router_->Requests() by the path "/post_login.xml" and keeps the router's order. Filtering by path, rather than counting every request, ignores the gateway and status traffic. I am also bringing in ClosedPort and WriteFile from test support, plus a small Bytes helper that turns a std::string into a QByteArray with its exact size. That way fixtures written from std::string data don't cut off at an embedded NUL. The includes for Ports.h and ProductTexts.h come along. A test should check that a refused login shows exactly UpgradeErrorText, or the login text, and that LoginRequests has the expected count.